The side bar's money line jumps to the match's new total as soon as income or a repair is paid, before the banner for it has been seen. The shown money should drop by the repair's price only when the repair banner closes, so players see each change as it is announced.

Right now `GameView::Update` calls `RefreshMoney` on the turn panel after every match update. So the line already reads the post-repair total while the `UnitRepaired` banner is still counting health points. I want the panel to own its number and have each banner move it when it closes. `ShowMoneyFromCities` will add its income in `OnExit`. `UnitRepaired` needs the same treatment: it gets an `OnExit` that calls `AdjustMoney` with minus the event's `GetMoneyCost()`. Because the cost is read at exit, the state has to keep a copy of the `GameEvent::UnitRepaired` it was built from, as `mEvent`, instead of only the unit view, timer, point count, image and first-frame flag.

Once the per-frame refresh goes away, other places that change money still need the line updated explicitly. Unit creation and played cards are two of them, and I still need to look for any others. A repair with no health gained may still carry a cost, so `OnExit` always applies it; a zero cost changes nothing. I still need to check how `AdjustMoney` behaves when the line shows "$?" for a hidden side. The test should pin down two things: the line keeps the old figure while the repair banner is up, and once the turn is in progress with no state queued it matches the team's held money.